After a fork, a batch alignment run in the child can hang. The child waits forever for the large pairs' turn, which a parent thread that does not exist in the child still holds. The child should take over that turn, still respond to interruptions while waiting, and not align again the pairs that are already finished.

Today Turn::take waits on released_ in a loop. On each timeout it unlocks, calls interruption.poll() because the hook may take the interpreter's lock, and locks again. It returns false while still unlocked, and take's unique_lock, which knows it no longer owns the mutex, does not unlock it again. In a forked child, busy_ can stay true forever: the thread that set it is gone. I want the wait to also treat the turn as free once fork_generation() has moved past the generation the Turn recorded. Because that check has to run inside the condition, I am moving the unlock/poll/relock loop into a small helper next to Condition: wait_polling, taking a ready predicate and a poll callback. It returns with the lock held again even when poll() gives up, which lets other waits reuse it.

Resetting busy_ alone is not enough. A task stopped at a tick may run again in the child, so BatchRun records finished pairs in done_. align_grouped declines when any pair in its group is done, and run loses noexcept. Tests should fork while a large pair holds the turn and check that the child finishes without aligning a pair twice. They should also check that an interruption during the wait still returns false cleanly.